The benchmark that drives the filled configuration window against the emulated register measures connecting, the per-row transfer and saving and loading the settings file. It measures nothing about the reads behind safe writes. There are three of these: comparing every configuration page with the register, taking a backup of the whole configuration, and reading everything back to check it after a write. All three go to the register for every field, so they could become the slow part of a write without anyone noticing. I want median timings for each one in the benchmark output, next to the existing figures.

Right now the benchmark connects the window to the emulated register, fills it, and times the connects and the settings file's save and load. For each one it prints a median over `runs`. The safe-write machinery does its own reads of the register: the compare dialog for each page, a whole-configuration backup, and the read-back check after a write. None of these reads is exercised here, so their cost goes unmeasured.

For the page comparison I want to go through the real UI path and not call the comparison code directly. The shared helper header gets `compareAllPages`. It switches `PageControl` to each of the eight tab sheets in turn, calls `MainformActionUpdate`, and clicks `sb_Compare`. The dialog is answered with `showDialog` returning false, which means «Закрыть». A label starting with «ОШИБКА» or «Идет» counts as a failure. The wire benchmark can reuse the same helper to print its own figure once. In this benchmark I collect `runs` samples of it.

The backup and the verify cannot be reached through a button without actually writing, so I call the lower layers directly. I resolve the fields for the eight page names with `RegisterFields::fieldsOf`, turn them into rows, read them with `readRegisterRows` over `window.link()`, and map the result through `ConfigDiff::registerValues`. The page names passed to `fieldsOf` differ from the widget names, for example KKMDiscounts versus ts_KKMdiscount, so I guard against a miss. If the resolved list is not the same size as `RegisterFields::fields()`, the benchmark fails rather than quietly timing only part of the register.

A backup run is one read plus `Backups::save` into the temporary data folder. Each save is stamped a second later, so the runs probably do not overwrite one file. A verify run is a fresh read checked with `ConfigDiff::verify`, using the held values as both the intended state and the state before the write. Because nothing writes in between, any mismatch means the emulator's state drifted, and that should fail loudly. The three medians are printed after the settings figures.